When a storefront's prices depend on the dealer (for example the Vienna demo vendor), the update dialog cannot let the customer pick their pickup shop. Because of that, the update cannot fetch dealer-specific prices for the right shop. The dialog should first explain, once, why a dealer is needed. It should then show the shop choice over the freshly downloaded dealer list and use the customer's shop for the prices that follow. If the customer cancels the choice, the run stops before prices are fetched and the old files stay in place.

The update run now decides about the dealer through a separate UI interface, IDealerChoiceUi. It has two calls: one to show an explanation and one to choose a shop number, where an empty result means cancelled. ChooseDealer drives this from the run's worker thread. Today TWebProgDlg gives the run only its TBridge as the IUpdateView, so nothing on the dialog's side can answer the dealer question. StartRun never hands the run a dealer-choice handler either.

The simplest fit is to have TBridge also implement IDealerChoiceUi. TBridge already marshals the view's questions onto the interface thread through m_dialog.OnUi, and it waits for the yes/no answer the same way. Both new calls should work like that. ShowDealerExplanation posts to the dialog. ChooseShopNumber captures a std::optional<int> by reference and returns it after OnUi has run. Then StartRun passes m_bridge.get() to SetDealerChoice. I prefer this to a separate adapter object because the bridge already owns the threading concern and lives exactly as long as the run.

On the dialog side, the explanation is a modal QMessageBox. Its text comes from language text 13011, with a German fallback when that text is empty. I give the box a fixed objectName so a test can recognise it. The shop choice reuses TChooseShopForm. If ChooseShop returns false, that is a cancel and the function returns nullopt. If a choice was made but SelectedShop is null, the function returns 0, which ChooseDealer treats as "no shop" rather than as a cancel. The dialog needs to include the choose-shop form's header. A dialog-level test should set the Vienna vendor and drive the modals with a timer: accept the explanation once, read the listed shops, search "lin" and confirm. It should then check that the run succeeds, that the registry ShopID is Linz's number, and that the DealerList step is marked Done.